The money boxes currently all run the per-key filter on typed characters, but only some of them should. Each box should say whether it filters keys. The value box in the tithes and offerings entry frame must keep filtering keys as it does today.

Today the money-box helper's keyPress runs the key filter on every typed character, in every box the helper builds. That is wrong for the transfer and reconciliation boxes in the cash book. Those boxes should accept whatever is typed and check the amount when the user confirms. I am gating the filter on the box's options, so each caller has to state its choice, and moneyBox takes the same options struct that attachMoneyBox uses. I am not flipping a single default, because the boxes differ.

In USRDizimos_Ofertas, txtValor is entered the same way as the cash book's main txtValor, which keeps its filter. So I pass {.keyFilter = true} here to keep its current behaviour. Every other moneyBox caller needs the same decision. A test should check that typing a letter into this box is still discarded, and that Return and Enter are still handled as before.